When a top-level name is deleted, the impact walk follows only the definitions that still use it. Files that still import the deleted name now fail when they are imported, but their tests are not selected. Those tests should be selected too. A test file that imports the name should count as affected as a whole file. A module that imports it should be treated as changed at import time, so the tests reaching it through imports are selected as well.

In `enter_seeds`, a deleted seed runs a word search through `grep_word_in_files` for the last part of its qualname. It then passes the hits to `follow_references`, which walks the using definitions from the first level. Import lines among those hits are never treated specially. An `import`/`from` of a name that no longer exists breaks the whole file at load time, so test selection misses real failures. The same hit list already holds those sites. So after `follow_references` completes, I pass `*hits` to a new `follow_imports_of_deleted` instead of running a second search. If the first outcome is not completed, I return early, so a stop still ends the walk.

The new function records test files as whole files. Non-test importers are entered as import-time changes, which spread transitively through `seed_import_time_changes`. That needs `import_time_modules` and a lazily built `import_index` on `WalkState`, so each module is scanned once.

Tests should pin down three things:
- a test file importing a deleted name is selected whole;
- a module importing it propagates to the tests that import that module;
- an early stop from `follow_references` skips the import pass.